When a song is left while its video is shown, the site still gets a request for the old song. Today the player is handed any object as its video output. I want it handed a video sink instead, so each song's video can be fed through the player's own plumbing.

Today the interface's setVideoOutput takes a bare QObject, either a QVideoWidget or a QVideoSink, and the Qt player passes it straight to each fresh QMediaPlayer. When a later load takes that output over, Qt 6.4 reconfigures the playing pipeline with a flushing seek. That seek makes the site see a request for a song the person has already left. The fix is for every load to get a sink of its own, and for its frames to be forwarded to the caller's sink. Nothing then passes from one load to the next. Forwarding only works if the caller hands over a QVideoSink, so I narrow the interface to setVideoSink(QVideoSink*) and forward-declare QVideoSink in the header. A widget caller can probably pass its videoSink(), but that still needs a look.

Every implementation must follow: the fake player gets an empty override, and the Qt player creates and deletes its own sink along with each load made while it has been given a sink. The view that sets the output still needs a look. Tests should give the player a sink. Across each way of leaving a song (another song, the same song, stop, stop then play, pause then another, destroy), the site should see one song page and one file for each play.